Large replies go out slowly. When a reply is bigger than the socket's default send buffer, the send goes out in slices, and each slice waits for the client to read before the next. Big replies should leave in one send where the system allows it, without making small replies slower.

Right now write_reply builds the 4-byte length header and hands header and payload to send_gathered in one call. When the payload is larger than the socket's send buffer, the kernel only takes part of it. The rest waits until the client drains the buffer, so every slice costs a wait for the peer and two wake-ups. I'll add a large_reply threshold of 0x10000. Above it, write_reply asks the platform layer to reserve a send buffer of header plus payload before sending. I'm not sending the payload in my own chunks, because that keeps the same round trips.

The reservation reads SO_SNDBUF first and only raises it, never shrinks it. The kernel caps the request at net.core.wmem_max, so a very large reply can still go out in slices. If the reservation fails, we just send the way we do today and ignore the result, since a failure only costs the slices. Small replies skip the extra syscalls entirely. A test should check that a reply larger than the threshold arrives intact and framed correctly, and that a socket whose buffer is already large is left unchanged.